The graph shows only the Runge-Kutta points for each stored run. For this heat-balance model a closed-form solution exists, but nobody can see how far the numerical curve drifts from it. We want an "exact solution" option that is off at start-up. When it is on, each drawn run gets its exact curve in the run's colour, with its own marks. The mouse read-out and the instantaneous answer show the exact figure beside Runge-Kutta's. Turning the option on or off must not redraw the runs. With it off, every output stays as it is today.

PlotStoredRuns draws every run as circles, one per step. When marks are on it collects a point every `every` steps, where `every` is max(1, steps / marksPerCurve). Each run's first mark is shifted by every * run / kRunCount so that curves starting together do not hide each other's marks. The marks are drawn after all the curves. For each run the legend entry in drawn_.runs records the description, the heading, the figures and the typed flag. It does not record the run's physical inputs, so nothing drawn from drawn_ alone can rebuild the closed-form curve.

I will move the mark rule into carriesMark. The exact curve then uses the same spacing, shifted by half a period, so its marks fall between the run's own marks and do not sit on them. Each DrawnRun will also carry the run's inputs: Inflow, Outflow, StartVolume, HeaterPower, InitialTemp, TankCapacity and the shared InletTemp. With those, drawExactCurves can work from drawn_ alone.

The exact curves go on last, after the marks, and I store their start index in exactFrom_. Turning the option off then only truncates the picture to that index, and turning it on only appends the curves. The other choice would be to replot every run on each toggle, which costs more and risks losing integration state. This depends on nothing else being drawn after PlotStoredRuns, and clearPicture must reset exactFrom_. drawn_.exact records the state for later output.

Tests should check several things. With the option off, the picture matches its previous content exactly. Toggling off after on restores the same display list. The exact marks are offset by half the mark interval. A run with lastStep below 1 draws no exact line.